A TEXT record whose height is .02, .10 or .20 is mangled on load. Its style, which holds the height in hundredths, is taken for a rapid or flashing tool-path style, so the height is rewritten and the text may not count toward extents. Text heights should load unchanged.

The real fault is in ElementStore::Make. It checks style 2, 10 and 20 without looking at the element type, so a TEXT with one of those heights gets rewritten or skipped. I'm keying that on the type there. The reader's TEXT and NNOTE handlers both feed that path, so I'm looking at them too. Right now text() and note() each build the same Text element by hand: type, p[0] and p[1] from fields 1 and 2, and the record text. Only style, view, colour and layer differ between them.

I'll pull the shared part into a small static helper that returns the element. The callers then set their own fields, rather than sharing a member that mutates state. The catch is lifetime. The element holds a view of the string, so the helper takes a string_view and the caller keeps the recordText string alive until make. I'm noting that on the helper. note() sets style 0, so the height issue never touches it. Tests should check that .10 and .2 read back as styles 10 and 20. They should also check that heights 2, 10 and 20 keep their style and mark the store modified.